The probe simulator and the logger simulator each carry their own copy of the same serial-device plumbing. Both open a pty, register it under a COM number in the ports directory, keep a wake-up pipe, and loop on poll. They also share the trick of re-checking every 20 ms for a hang-up while no slave is open. Both files also define their own milliseconds_until and set_nonblocking helpers. Any fix to this behaviour has to be made twice and can drift between the two. I want both simulators to share one implementation of the device line, with the same behaviour they have today.

Today Probe::start opens a sim::PtyLine and picks the ports directory, falling back to sim::default_ports_dir() when options.ports_dir is empty. It then registers the pty's device path with a sim::PortRegistry under options.com. After that it creates a pipe, making both ends non-blocking and close-on-exec. Every failure path unwinds by hand: a failed pipe removes the registry entry and closes the line. Probe::stop does the same in reverse, closing the pipe descriptors and setting them back to -1. Logger::start and Logger::stop in the logger simulator are almost line for line the same. The local helpers and the listener_check_ms constant are duplicated as well.

The run loop holds the more delicate part. With no slave open, the pty master reports POLLHUP, so the loop first does a zero-timeout poll to learn whether anyone is present. If nobody is, it watches only the wake pipe, and it caps the timeout at listener_check_ms so it can look again soon. It then drains the wake pipe and checks for POLLIN on the line and for POLLHUP or POLLERR. When no listener is present, listener goes false and pending outgoing answers are dropped. That logic is subtle, and it lives in two places.

I'll move it into a single sim::DeviceLine member in the logger_sim tree. It will have open(ports_dir, com), close(), wake(), error(), and accessors pty() and ports() for the underlying PtyLine and PortRegistry. It will also have wait(want_write, timeout), which returns a Seen with readable and listener flags. open takes ports_dir unchanged, so the empty-to-default fallback probably has to move inside it; I need to check that. milliseconds_until becomes sim::milliseconds_until, shared by both simulators. Writing and reading stay in the callers through device.pty().fd(), because each simulator handles bytes its own way. I don't want to hide that behind the device. I considered a smaller shared helper for just the poll step. But the registry and the pipe have to be torn down in a fixed order on failure. Keeping them under one owner removes the hand-written unwinding in both start functions.

In Probe, start calls device.open and reports device.error(). stop and update call device.wake(), and stop then calls device.close(). devicePath, comNumber and lineBaud go through device.pty() and device.ports(). onByte reads the baud from device.pty().baud(), and writeDue writes to device.pty().fd(). In the loop, the readable check becomes seen.readable. The old "not present or hang-up/error" condition becomes !seen.listener, so wait must report a listener only when the slave is present and the line shows no POLLHUP or POLLERR. The header drops the PtyLine and PortRegistry members, wake_pipe and wake(), and includes device_line.h. Logger changes the same way, also losing drainWake. I still need to look at how its pollLine uses wait.

For edge cases, wait has to drain the wake pipe itself, because the loop no longer does. A stop issued while the loop is blocked must still return. The 20 ms recheck has to apply when no slave is open, even when an answer is due much later. Calling close() after a failed open, or twice, should do no harm.

Tests should pin down several things. A second start is refused. A COM entry appears in the ports directory while running and is gone after stop. Closing the slave mid-answer drops the queued outgoing answers. Reopening the slave brings replies back. stop returns promptly while the thread is waiting. An update wakes the thread so a new seed takes effect.